Closing the main window goes wrong in several ways. A second close that arrives while the save questions are up can take the window down unasked, under its own question. When a modal box blocks the window during a run, transfer or export, the window manager's close is dropped without a word. A session shut-down during a transfer, Compile, export or open box is refused and then forgotten. Exports are counted as Compile, and the status bar says nothing while a close waits for Compile or an export. Every close should ask its questions once, be answered, and be kept when it has to wait.

Today closeEvent does everything. It checks InUse(): a run ignores the event and posts CannotCloseWhileRunning unless a signal's close is waiting or the exit is quiet, and a transfer or compile ignores it and calls HoldExit. Otherwise it asks every program window's QueryClose under asking_, puts everything away, accepts, and emits Closed. File > Exit, ExitWhenFree and SessionShutDown all reach this through close(). SessionShutDown also refuses outright whenever InUse() is not None, and nothing keeps the request.

The main fault is that the questions run inside a close the toolkit has already begun. A further close that arrives then, from the window system or from code, is taken as accepted and unasked, and the window goes down under its own question box. asking_ exists but cannot stop this from inside closeEvent. So I am moving the whole sequence into a ShutDown() that returns whether the application ends. File > Exit and ExitWhenFree call it first and call close() only when it returns true. closeEvent just sets accepted to ShutDown(), which returns true at once once closed_ is set, so the close() that follows a successful ShutDown passes straight through. While asking_ is set, ShutDown returns false, because the question already on screen answers the request. For closes that come straight from the window system, eventFilter must drop QEvent::Close on windowHandle() while asking_ is set, before the toolkit can act on it. That is why ShutDown holds asking_ from the first question until the last window has been put away, not only around the loop.

The old switch becomes CloseWhileInUse(), with no event to ignore. ShutDown calls it when something uses the program, and calls HoldExit when CloseMustWait() covers the other cases (the start-up, a modal window). I split Use::Export from Use::Compile. The export commands then mark themselves as exports, and ShowExitNotice can give ClosesWhenCompileEnds and ClosesWhenExportEnds alongside the transfer and run notices. A full switch there makes the compiler flag any Use that a later change adds without a notice.

The window manager's close while a modal window blocks the main one (a run's input box, a transfer's port dialog, an export's file dialog) never reaches closeEvent. I catch it in nativeEvent through a window-manager-close helper, but only when a modal window is up, something uses the program, and no questions are being asked. It then gets the same CloseWhileInUse answer as at any other time. When nothing uses the program, the box that is up stays the answer, and the toolkit gets the event as before.

SessionShutDown still refuses a run outright, since only the user ends a run. For anything else that stands in the way, or while questions are up, it calls ExitWhenFree so the close waits as a signal's does, and returns false. Otherwise, with quietExit_ held to !mayAsk by a QScopedValueRollback, it returns false if ShutDown() fails, and true after close(). The check that refuses when nobody can answer and a program has changed stays as it is. When the waiting close is made later, quietExit_ is back to false, so its questions are asked then.

Tests should check that a signal's close during Compile shows ClosesWhenCompileEnds in the first panel while the compile still yields, and that Compile still ends with CompiledWithoutErrors. The existing notice expectation no longer fits Compile, so the test should skip it for that case. It is also worth covering that a close arriving while QueryClose is up leaves the window open, and that a session shut-down during a transfer is refused but later closes the application.